The comment above shape_of_marker has one line that runs far past the width used by the lines around it. It should be rewrapped to match that width so the comment reads cleanly and fits in narrow editors and side-by-side views, with its wording left as it is.

The comment before shape_of_marker explains how a marker counts as small, lowered or raised. One of its lines is much longer than its neighbours because the text about "0.12 to 0.9 of that glyph's size" and the start of the "Raised is measured…" sentence were joined onto one line. The other lines, and the code around them, keep to a shorter width. I will rewrap the whole paragraph so every line is about as long as the others. I will not change any word. The fractions, and the explanation that the first line of a paragraph stands above the segment's middle baseline, stay exactly the same.

This touches only comment text, so the code in shape_of_marker behaves the same and no test changes. Rewrapping just the one long line would leave a short, ragged line after it, so I reflow the paragraph from that sentence to its end.